The window benchmarks time the hostile HTML cases (nested tables, a wide table, deep nested elements, a 1 MB attribute) only in the rich-text preview browser. The program now also has a litehtml-based view for messages, and nothing measures it. We need the same hostile inputs, and real newsletters of a small and a large size, shown in the litehtml view under the same conditions. Then the two engines can be compared case by case, and we can see how long the litehtml view would hold the window's thread if its layout ran there without a worker.

Right now each hostile-HTML benchmark calls measureShowing. That gets a cBenchPreview from WindowFixture, which holds an 800×600 shown cPreviewBrowser. It calls ShowHtml in the loop and keeps browser.document()->size() from being optimised away. Everything is tied to cPreviewBrowser, so the new litehtml view, cHtmlView, can't be timed against the same inputs without copying all four benchmarks.

Both widgets expose ShowHtml(const QString&). cHtmlView's takes two lookups, and both default to empty. Only the call that proves layout happened differs: the preview has document()->size(), and cHtmlView has DocumentSize(). So I'll make the fixture a template, cBenchView<tView>, holding a tView view sized and shown the same way. I'll make measureShowing a template over the view type. Two overloads of a small shownSize function bridge the size call, and a function is enough here; a traits class would be heavier than needed. Each BM_Preview* becomes a template, registered twice with BENCHMARK, once per view type. This keeps the existing cases running against cPreviewBrowser, and each one gets a litehtml twin that reads as its pair in the output. I considered a runtime argument that picks the engine, but the two types are unrelated and templates keep the call direct.

One detail to check is that WindowFixture<T> probably keeps one instance per type. With separate fixture types per view, the preview and the litehtml view each get their own window, so neither benchmark reuses the other's widget state. The generic name cBenchView replaces cBenchPreview. cBenchPane stays as it is, because the pane benchmarks still measure the preview pane only.

The newsletters matter too. The existing measureNewsletter goes through the pane and its path. For litehtml I want the bare cost of parsing and laying out on the window's thread, with no worker. That number shows what the window would stall for if cHtmlView did its work inline. So I'll add BM_HtmlViewNewsletter, which feeds Newsletter(kilobytes) to measureShowing<cHtmlView> at 200 KB and 5 MB (Arg(200) and Arg(5 * 1024)), in milliseconds like the rest. A comment should say plainly that this is the no-worker figure. The header comment at the top of the file also gains a sentence saying the hostile HTML and newsletters are shown in the litehtml view for the ratio.

Timings alone can mislead when the two engines are compared. Each engine bounds or truncates input its own way, and cHtmlView bounds the HTML first via BoundedPreviewHtml. So I'll record an html_bytes counter in measureShowing with the UTF-8 size of the input. That lets throughput be read off, and it makes clear that both views were handed the same bytes. The counter is set once after the loop, so it adds nothing to the timed part.

Since this is benchmark code, there is no assertion to add here. The check that cHtmlView actually lays these inputs out belongs in the tests, and the corpus test is gaining a litehtml check that the view's words match the preview's. What I should confirm by running the benchmark is that each litehtml variant's DocumentSize is non-empty for the hostile cases, so that I'm not timing an early bail-out. I also need to check that the benchmark target links the code that defines cHtmlView, since this file now includes ui/main/cHtmlView.h.